The text fields on the configuration page behave like bare ImGui inputs, so they lack the editing habits Linux desktop users expect. Selecting text in a field does not offer it as the X11 PRIMARY selection, and middle-click does not paste. Right-click does nothing: there is no menu with "Couper", "Copier", "Coller" and "Tout sélectionner". Every field should support these, numeric ones included, and a pasted or cut number must still be validated like a typed one. The API key field must never give its text away through the primary selection, copy or cut.

Today `text_field` is a thin wrapper around `InputText` or `InputTextWithHint`. `number_field` rebuilds its text from the stored number every frame and uses a `CallbackEdit` lambda. That lambda parses the whole buffer with `parse_field_number`, stores the value when it is valid, and then writes the stored number's text back into ImGui's buffer. Neither function knows about the desktop. The shell has to supply the PRIMARY selection, so `ControlPanel` gets `set_primary_selection` and `get_primary_selection`. On SDL these map to its primary selection calls, and in the harness to a shared string. The fields therefore need the panel passed in. That means `device_card`, `server_card`, `cloud_card` and `device_and_server_cards` take `ControlPanel&` instead of `DriverConfig&`.

The hard part is that ImGui owns the text, cursor and selection while a field has the keyboard, and exposes them only inside an input callback. I will run one shared callback with `CallbackAlways` and have it copy text, cursor and a normalized selection into a per-frame struct. The helper code after the `InputText` call can then act on that state: offer PRIMARY, place a paste, or snapshot the selection for a menu. Number fields put their rule into the same callback. It is still triggered by `CallbackEdit`, but also whenever `BufDirty` is set, so text I insert there goes through validation too.

Some actions cannot happen in the frame where they are detected. A middle click on an active field has to insert at the cursor through ImGui's own buffer, so I store a pending request and apply it in the next frame's callback. "Tout sélectionner" takes the keyboard away from the field, so its request waits until the field is active again, calling `SetKeyboardFocusHere` when nothing else holds the keyboard. If another control grabbed the keyboard in between, the request is dropped. Requests live in the window's `ImGuiStorage`, keyed by hashing a name with the field ID. That avoids keeping a side table of my own that could drift out of sync with ImGui's IDs.

Edge cases. PRIMARY is offered only once the left button is released, so a drag does not flood the desktop. It is offered once per distinct selection, stamped by text, bounds and ID, and a collapsed selection resets the stamp. Pasted text drops control characters, as ImGui's one-line paste does, so "A\nB\t" becomes "AB". An inactive field takes a middle-click paste at its end. An empty primary changes nothing. The context menu opens in the frame where the field loses the keyboard, so I snapshot the selection, cursor and a text hash when it opens. If the bound value has changed since then, say through the file picker, or the bounds no longer fit, the menu falls back to no selection with the cursor at the end. The masked API key offers no PRIMARY, and its Copy and Cut are disabled while Paste still works.

Numbers reuse this path: `after` receives the number's text and a store closure that parses it. A pasted "0" on 115200 gives 1152000, and "x" leaves the value unchanged. I need `imgui_internal.h` for `GetActiveID`, `ImHashStr` and `ImHashData`.

Tests should check several things. A plain click offers nothing, while Ctrl+A or shift-arrow selections are offered and leave the value untouched. The API key never reaches PRIMARY. Middle click pastes at the cursor or at the end, filters control characters and validates numbers. The menu items act on the remembered selection, and Copy and Cut are disabled on the key field. That last check needs the harness to support right or middle clicks and the item recorder to record a disabled flag.